Loading a query result into a dataset is slow for large results. Each cell goes through a generic value read from the statement, and every call into the database takes and releases its lock. The reader then converts each value into a per-record list of variants. Reading thousands of rows pays all of this overhead for every cell. Result sets should load noticeably faster. The values fields report, including the inferred kinds of undecided columns, must stay the same.

Today the statement wrapper offers only column(i), which builds a QVariant for each cell: text, double, qlonglong, blob or null. The result set reader calls it once per cell and passes the QVariant to FieldValue::fromStorage. It stores the results in a QVector inside each TDataSet::Record and reads the leading row id through column(0).toLongLong(). Every sqlite call in that loop also enters and leaves the connection's mutex on its own. That makes two sources of cost per cell: the allocations for the variant and the string, and the lock churn.

I want the statement to expose the raw storage class and typed in-place reads. columnText and columnBlob should return QByteArrayView over sqlite's buffer, valid until the next step. In columnText the pointer has to be fetched before the byte count, because asking for text can convert the value and change its size. Separately, an RAII hold on sqlite3_db_mutex for the whole step loop lets the per-call locking become uncontended re-entry. That is less intrusive than switching the connection's threading mode. With these pieces the reader can write straight into a columnar store, and FieldValue can work on a StoredValue instead of a QVariant. The common pairs of field kind and storage class get fast paths. An integer too large for int in an ftInteger or ftAutoInc field falls back to a large integer, and anything unusual still goes the way fromStorage reads it.

Tests should pin several cases: null cells, int overflow into a large integer, booleans read from 0 and nonzero, UTF-8 text with multibyte characters, blobs, date text still parsing as dates, and undecided columns still getting the same kinds as before.